When a search, update, refinement or grab is stopped before its end, the command line still exits as if everything finished normally. Scripts cannot tell an aborted run from a completed one. The exit status should report whether the last run was stopped.

Today EndJobRun and SearchDone each read RunState == rsStopping once, only to choose between the "Aborted" and "Completed" status texts. Nothing keeps that outcome after the run ends, so the command line has nothing to base its exit status on. I'll store the answer in a member, lastRunStopped_, at the same point where the message is chosen, and expose it through a const LastRunStopped(). That records exactly the outcome the message was chosen from. Asking RunState later would be less reliable, because it has probably moved back to idle by then. The early return in RefineDone when RunState is rsIdle leaves the flag untouched. That case needs a look.

I'm also switching SortJobs from the string kRelevancyKey to TJobColumn::Relevancy, because the column type now replaces sort-key strings across the engine and the CLI. The CLI command paths then need to return a non-zero status when LastRunStopped() is true. Tests should check that a stopped search and a stopped refinement set the flag, and that a following completed run clears it.